The benchmark programs each carry their own copies of timing and memory-measurement helpers, such as hand-rolled elapsed-timer loops and a /proc/self/status peak-memory reader. Measure time and memory the same way in every benchmark so their numbers are comparable and easier to maintain.

In the duplicates benchmark, bestMs runs the workload three times. Each run starts its own QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum. Another benchmark has its own peakMemoryKb, which reads VmHWM from /proc/self/status. Every benchmark that times or measures something writes this code again, and small differences between the copies, like the unit conversion or how a failed read is handled, could make the results disagree. I am moving the measurement into a shared BenchTiming.h header. bestMs keeps its best-of-three loop and now just takes the wall figure from timed(run). The separate peakMemoryKb copy goes away, probably replaced by something in the header.

The result should still be the best wall time in milliseconds. That means timed must report wall time in the same unit, nanoseconds divided by 1e6, or the printed numbers will silently change scale. bestMs gets its timing only from timed now, so whether QElapsedTimer is still needed here is worth a check. The other benchmarks that include the header need a look too. A test should check that timed's wall value is in milliseconds and is non-negative.